When preview playback has sound, the audio starts as soon as it is decoded, even if no picture is on screen yet. Sound and picture can then begin apart. Sound should start together with the first picture, so that playback stays in sync from the first frame.

Today soundReady checks that the generation is current, that playback is on and that a session exists. If so, it looks up a sound output and starts the audio right away. Nothing waits for present to put the first frame on the sink. Because play is clocked by the sound the device takes, a slow first picture leaves the pictures behind the sound from the start. I want the audio start gated on two things: sound decoded and first picture shown. Two flags, reset in startSession, record these. Whichever arrives second triggers a shared start path. That path also returns if audio_ already exists, so it can't start twice. The present side only counts while playing_, so a frame shown while paused does not count. The header needs the new member function and the two fields.

A test should run only where a default audio output exists and skip otherwise. It should play a two-second clip with sound and check several things: wall time is near two seconds, withSound is true, shown plus dropped frames total 50, max skew stays under 40 ms, and the final position is 2.0.